The Startup tile on the Mac health screen shows a login-item count, with words around it in a layout that only suits English. A translation that puts the words before the number, such as French "Au démarrage : 1 234 éléments", should be drawn as the language writes it. The leading words go above the figure, the remaining words go under the title, and the figure is written in the user's formats locale (French grouping uses a narrow no-break space). Tiles whose value has no leading words must not show an empty line for them.

The existing MacHealthViewTest for the Startup tile, TheStartupTileCountsLoginItems, checks the value, caption and severity for each login-item row. It says nothing about a translation that reorders the sentence. I suspect the tile treats the count and its caption as fixed slots, so a catalogue that writes its words before the number has nowhere to put them. I also suspect the figure may not follow the formats locale at all. The disk view's used-space line and the Smart Scan ring seem to be getting the same treatment, leading words included, so this tile should behave the same way.

To pin the behaviour down, I install the reordered test catalogue at QM_REORDERED_CATALOGUE through test::InstalledCatalogue and set a French formats locale with test::FormatsLocale. I set loginItems to 1234, which is large enough to show grouping. Then I expect three pieces of text. The "lead" part is "Au démarrage\u00a0:". The "value" part is "1\u202f234", the narrow no-break space being what the French locale writes. The caption is "éléments". The tile needs to expose its lead and value items as leadText and valueText so the test can read their geometry. The lead must be visible, and its bottom edge must sit no lower than the value's top plus 0.5, which is how "standing over the figure" is checked.

There is one edge case. Other tiles have no leading words, so their lead item must stay hidden rather than take up space. I assert this on memoryTile, whose leadText is not visible. The shared tile component will need the leadText and valueText properties, and the startup row has to split the translated sentence around the figure instead of using a fixed caption. The test file also needs the two support headers.